The test programs only check one way of capturing a window: a window pick that takes the whole window with its frame. Users also drag over just the inside of a window, over one part of it, or start a drag a few pixels outside the frame so the desktop edge comes along. None of these is covered. Nothing states what table a window should yield either. I want cases for a package list dialog, the file chooser and a calculator, each saying how the window is captured and which table, if any, is expected, so table reading within panes can be checked.

Each `Program` in `all()` currently holds a name, the binary to start, its arguments, environment, keys, the words the window shows, the kind of code, and an optional size. Every entry is implicitly read the way a window pick reads it: the window plus the window manager's frame. There is no way to say a capture is a drag over the inside, a drag over only part of it, or a drag that begins beyond the frame. There is also no way to say what table a window ought to produce. This matters now because the recognizer is starting to split an image into panes at upright dividers and keep the table from the pane with the most rows. The fixtures have to describe exactly that.

I add three trailing members to `Program`: a `Grab` value that defaults to `Frame`, a `QRect part` used only with `Grab::Inside`, and a `QSize table` given as columns by rows, where an empty size means no table is expected. Because they come last and have defaults, every existing brace-initialised entry keeps its meaning. Only the file chooser gets a table of `QSize(4, 9)`. A separate struct or a parallel list of capture cases would be an alternative, but it would duplicate the program, arguments and words the entries already carry. A second fixture file would drift from this one.

For the list dialog I build zenity `--list` arguments with four columns (Package, Version, Size, Updated), a title, a prompt, and a width and height of 640 by 460. The rows come from ten space-separated strings. Splitting them gives five fields, because sizes like "12.4 MB" contain a space. So the third and fourth fields are joined back into one cell and there are still four cells. The expected table is 4 by 11: the header line plus ten rows. `list-picked` expects the title, prompt, buttons and rows. `list-dragged` expects only the rows, with `part` set to `QRect(9, 34, 622, 383)`, presumably the list area inside the dialog.

`chooser-dragged` drops the first word of the chooser's words, because the inside of the window has no title bar. It keeps the same 4 by 9 table. The two galculator cases, one picked and one started beyond the frame, expect the calculator's title, menu, display and button rows, and no table. A grid of buttons should not be read as a table. The `Beyond` case checks that the strip of desktop around the frame neither adds stray words nor disturbs the read.

The runner that starts these programs and captures them still needs a look. It has to honour `grab` by taking the frame, the inside, the inside cropped to `part`, or a slightly larger rectangle. It also has to compare the recognized table's column and row counts with `table` whenever that size is not empty. The galculator and zenity list dialogs probably need the test environment to have galculator installed.

The tests should pin down the following. The word sets for each grab mode, with the title present only when the frame is captured. The exact table dimensions for the list, whether picked or dragged, and for the chooser, whether picked or dragged. The absence of a table for both calculator captures. The unchanged results for every existing entry that relies on the defaults.